The peer XML depth check lets an empty element such as `<b/>` through one level beyond the allowed nesting depth, because self-closing tags are not counted. That disagrees with how the parser reads them. Empty elements should count toward the limit like any other element, so the check and the parser agree.

Today `WithinPeerXmlDepth` increments `depth` only for an opening tag that is not special and does not end in '/'. The limit test sits inside that increment, so a self-closing tag is never compared against `kMaxPeerXmlDepth`. An empty element placed directly inside the deepest allowed element therefore passes, even though it occupies one more level. The parser probably sees it as a node at that depth. The fix checks `depth + 1` against the limit for every non-special, non-closing tag. It then increments only for tags that actually stay open. This keeps the rule that siblings and empty elements do not accumulate depth. I'm not raising depth for `<b/>` and lowering it right away, because the single check before the conditional increment says the same thing more plainly.

The header comment should say that empty elements are included. The tests need to pin down the boundary from both sides. An empty element inside `Nest(kMaxPeerXmlDepth)` must fail, and one inside `Nest(kMaxPeerXmlDepth - 1)` must pass. The existing cases with repeated siblings and repeated empty elements should still pass.